When the NFS server or daemon fails to start, nobody can tell. Run as a service, it reports a plain STOPPED with no error, so the service controller shows a clean stop. Run with -debug, -install or -remove, the executable exits with status 0 whether or not anything worked. A failed start should be reported to the service controller with the program's own error code. The command-line modes should exit non-zero on failure, so that scripts and administrators can detect a broken start, install or remove.

Today the shared service interface declares `run` as returning nothing, and `service_install`, `service_remove` and `service_run_console` all return void. `service_main` calls `run` after a successful START_PENDING report and then always reports SVC_STOPPED with a zero exit code. Both mains (server and daemon) return 0 after each command-line mode. No failure can get out of the program, because nothing returns one.

I'll make `run` return an int: 0 for a normal stop, or the program's non-zero code when the start failed. The service main passes that code on as ERROR_SERVICE_SPECIFIC_ERROR, with the code as the service-specific exit code. The console path returns the same value, so it becomes the process exit status. I'm adding a separate `service_report_start_failed` and keeping the three-argument `service_report_status` unchanged. Extending `service_report_status` with a fourth argument would touch every existing caller for a case that only the STOPPED-after-failure path needs. A private `report` helper behind both keeps the status-building code in one place. If the START_PENDING report itself fails, the code stays 0. If the failure report fails, I fall back to a plain STOPPED so the service still ends in a stopped state. `service_install` now returns whether the service was installed and reached running, and `service_remove` returns whether it was deleted. Both mains map these to 0 or 1.

Every `run` implementation has to change its signature and return a real code, and that still needs checking across the programs. Tests should check three things: a failing run produces a STOPPED status with ERROR_SERVICE_SPECIFIC_ERROR and the right code; a clean run still reports win32 and service codes of 0; and -debug exits with the program's code.